The loopback tests that throw malformed requests at the server and that wait out an idle-connection timeout never check how the server shuts down afterwards. A crash, leak, or overrun at exit (especially under sanitizers) would go unnoticed. Both tests should require a clean exit.

Right now the malformed-request test shows the server survives by fetching a board after sending garbage. The idle-timeout test only checks that the connection is closed without an "OnlineScores" response. Neither asks the server object for its exit status. The fixture-based tests may already do that in teardown, but these two build their own server locally, so a failure at shutdown slips through. That is exactly where sanitizer reports surface: leaked buffers from half-read requests, or a timed-out connection's state being touched after free.

I'll call server.Stop() at the end of each test and expect it to return 0. I'm assuming Stop reports the child's exit status, which is probably how the fixture uses it, but I still need to confirm that. Putting the check last keeps the other assertions unchanged. Stop has to run after the fd is closed so the server isn't waiting on a live client. A short comment on the first test will say why the zero exit matters under sanitizers.